When the disk refuses a read during a stock search, the user gets the wrong message. This happens for a pattern such as "A*" and for a plain code such as "A1". The store shows its own English box, which calls the data file damaged. That sends people looking for corruption when the real cause is an I/O error.

The search should instead report the failure once, in Japanese, with a critical box titled 検索エラー. The box should name the data folder, the I/O error and the stock tab, and tell the user to check the disk or device and then press 「検索」 again. The grid should keep what it showed. Once the disk reads again, the same search should find the rows as usual.

Today txtZBarCode_KeyPress sends any non-empty text up to MaxTypedCode either to patternSearch or to plainCode. Each of them ends the work itself by calling finish with the widget that should take the focus. finish ends the form lock, sets the focus and clears m_busy. There are several failure exits. patternSearch returns early when the GetNum count is negative or when the view's SelectTB fails. plainCode returns early when the master lookup fails or when the view's select returns below zero. Each exit simply calls finish(txtZBarCode). Nothing on the page says why the read failed, so whatever the store reports is all the user sees, and for an EIO read that is an English box calling the file damaged.

I want one scoped object around the search. It gathers whatever refusal the store hits during the search and, when it goes out of scope, tells it once in Japanese, in the search's own words. I'll give it the DB, the tab name from g_ListIniFileIO->MainTab(m_page) and the action word 検索. The order matters: the box has to show before finish runs, so the user reads it while the form is still locked and the focus only moves once the box is gone. That is why patternSearch and plainCode should stop calling finish and instead return the widget. The key handler then closes the guard's scope and calls finish(focus) after it. The other option is to keep finish inside each path and report the error at every failing return. That would copy the same reporting into four exits and still run finish before the box is shown, so I prefer the guard.

Each exit keeps its current meaning. A failed read returns txtZBarCode. Declining the many-rows question still sets m_ZInit and returns nullptr, which means no focus change, and the grid and buffer stay as they were. Finding no matching product rows still shows NotApplicable and returns chkStock_Low. A successful load returns Sprd_Zai. For plainCode, only found == 0 means an unregistered code. A negative found is a read failure, not an unknown code, so it must not trigger NotRegistered. The existing check already separates the two cases, and the guard has to pick up the negative case. The header declarations change to return QWidget*, with a comment saying the widget takes the focus once the boxes have shown.

Other parts of the project support this. causeLine gains a file-name parameter, and causeOfSystemError maps EIO to Cause::IoError, so the same wording, フォルダ 「…」 の データファイルを 読み書きできなかったため with the system error text, can be reused here. The store's errorFor probably needs to keep the failed I/O errno so the guard can see that EIO, not corruption, was the cause. I still need to confirm that the guard suppresses the store's own box for this case and does not show it in addition.

One case to watch in plainCode: it first looks for the code in the rows already in the grid, and only reads the master table when the code is not there. A test of the code path therefore needs a grid that does not already contain that code, which an empty grid gives.

The test should run both "A*" and "A1" under a FaultyDisk that refuses reads of the .mdb file with EIO, and check that the fault actually struck. It should then expect exactly one box, titled 検索エラー, with the critical icon and the full text: folder, I/O error, MainTab(2) and the 「検索」 instruction. The grid should stay at zero rows. Finally, with the disk healthy again, searching "A*" should list A1 and show no boxes at all.